Starting a new game with either start button while the computer is still searching a move lets that old search run on. Its result, and its thinking display, can then land in the fresh game. A new game should begin with no computer search still running from before.

Today MATCH_MAN_Click and START2_Click stop the review, drop the recovery record when the game begins at move zero, erase the record headers and clear the selection. Nothing in either handler touches the computer engine. If computer_ is mid-search when the user starts over, the search is probably still delivered afterwards. Its move could then be played into a board that no longer matches, and its thinking output stays on screen.

I'm adding stopComputer beside computerThinking in the other file. It returns at once when computer_.searching() is false. Otherwise it hides the thinking display, but only when computerThinking() holds, meaning an AgainstComputer game with the top side to move. It then cancels the search. I call it right after review_.stop() in both start handlers, so any stale search is gone before the position and record are reset. Other places that reset or load a game probably need the same call and still need a look. A test should start a game while the engine is searching and check that no move arrives afterwards and that the thinking display is hidden. It should also confirm that starting a game while idle still works.